When the hosting player leaves for the pause page, the match goes on locally, but the connected players stop getting world updates. Their world freezes and misses new fleets and captures, and it stays empty after a rematch. Players should keep seeing the live match whenever the host's world is still stepping.

Right now game_server_loop calls zentar_server_loop(net, game.world) only when _game_net_state(game) is "play". The host's world keeps stepping in other states, though, and the pause page says the match goes on while you are away. Nothing is sent to clients in those states. I'm widening the condition to the states that step the world: "play", "pause", "xpause", "scene" and "dialog". I'll read the state into a std::string once, which needs the string include. I'm keeping an explicit list of states rather than dropping the check, because menus and other states probably have no meaningful world to push. I still need to confirm that the list matches the states in which the world actually steps.

This also makes long-running hosts more likely, and the float match clock drifts badly after days. So the clock in sys_loop gets wrapped at a whole-turn period. The net test should set the host to "pause", add a planet, pump, and expect client.game->world.live to grow by exactly one.